Pauses in the game only end early on Ctrl-C because they wait on a dedicated Win32 event that must be signalled. We want pauses to be plain sleeps that check for the ending once they finish, so that event is no longer needed. Ctrl-C must still end the game cleanly and within a bounded time.

Right now sleepMilliseconds takes the tone time already spent from painter.toneMilliseconds and subtracts it from the request, clamping at zero. It then waits on win32.ending for the time that is left and returns an end event if that handle was signalled. This ties the sleep to an event object that the Ctrl-C path has to set. I want ending to live in one place, so I'll use a plain Sleep for the same clamped time, set milliseconds to 0 as before, and then ask isEnding() whether to return an end event.

The cost is that Ctrl-C is only noticed once the sleep ends. That is acceptable only if a sleep lasts at most about a second and the console's handler thread waits about as long before it ends the game on its own. I still need to confirm both: that callers never ask for more, and that the handler really does wait. After that, the creation and signalling of win32.ending elsewhere can probably go. A test should check that Ctrl-C during a pause produces an end event once the pause finishes, and that tone time longer than the request gives no sleep at all.